The client's polling tests only run against a pymodbus server, so a mismatch with libmodbus, the C Modbus library many real devices are built on, would go unnoticed. I want the immediate polling mode checked against a real libmodbus server. The check should cover two things. Holding registers the server already has should be read into the local store. Values from the store should be written back to the server. When libmodbus is missing from the build machine, the check should be skipped, not fail.

A cyclic polling test already exists. It starts a pymodbus peer as a QProcess and drives the client widget. What is missing is interop coverage with libmodbus. Replies built by the C library can differ from pymodbus in small ways: framing, timing, how quickly it accepts a new connection. So I add a sibling test that starts a libmodbus-based server executable. Its path comes from a compile definition, KORVEL_LIBMODBUS_SERVER. The test calls GTEST_SKIP when that definition is absent. The build files still need to compile that server and set the definition only when libmodbus is found. That part is outside this test and needs a look.

I use immediate mode rather than cyclic, so the test covers the other polling path too. First I wait for the peer to accept a raw connection, which avoids a startup race. Through the same probe I seed register 100 with 0x5A5A and close the probe. Then I set store holdings 200 and 201, configure a read range of 99 to 101, add both writes, click RBImmediate and connect. The test pins down two outcomes. Store holding 100 must become 0x5A5A, which proves the read works. A separate raw client reading 200 and 201 must see 1234 and 00ff, which proves the write carried the store's values. I poll with WaitUntil instead of sleeping, and at the end I disconnect, terminate the peer and wait for it to finish.